The layout loader shows the "I need <path>" message box and posts the quit message itself when the base file is missing, so it depends on Windows. The command-line layout tool and tests must pass a null window and fake Win32. The loader should only report Failed and leave telling the user to the program.

Right now LoadLayout takes an HWND owner. When neither the variant nor the base file opens, it calls SwitchTables and builds "I need %s" into a static messageText. It then calls MessageBoxA captioned "Error" and PostQuitMessage(0). That is why the header includes windows.h, why this tool passes nullptr, and why the layout tests link a fake Win32 layer. I'm dropping the owner parameter so the loader only returns Failed and sets language to 0. The program gets a small wrapper next to the path code that loads from layoutBasePath and shows the message itself. The loader then moves out of ui/ into a window/ folder with the other window-side pieces, so this tool's include and its two LoadLayout calls change.

The message must stay identical. It is built with snprintf into a 300-byte buffer, and the wrapper cuts the path with %.292s. The start-up and SwitchLanguage callers need to switch to the wrapper. The MissingBaseFile test should no longer look at a message box. It should pin down Failed (999), languageNumber 0, and the reset tables for a missing folder, an empty path and a 400-character path.